A proxy typed into the settings currently carries every request, even one to a page on this machine, so checking a local page fails or goes through the proxy. Loopback pages should always go direct. The system proxy environment should keep loopback direct as well, unless it sets its own bypass list.

Today, in CurlRequest::configure, a non-empty settings.proxy is set as CURLOPT_PROXY with an empty CURLOPT_NOPROXY. The comment there says an operator-named proxy serves every host with no bypass list. In the session's openUrl, a typed proxy is passed straight through, so a loopback URL goes to the proxy too. The fix belongs in openUrl, not in configure. That is where I choose the proxy for each URL: the typed proxy goes through a per-URL rule from ProxyRule.h, which sends loopback direct and assumes port 80 when no port is given. If there is no typed proxy, the system lookup decides. If there is neither, loopback goes direct unless no_proxy or NO_PROXY is set to a non-empty value, in which case libcurl decides.

configure keeps passing an empty CURLOPT_NOPROXY whenever a proxy is given. That is still right, because by then the proxy has been picked for this particular URL, so only its comment needs rewording. The CurlInternetClient header comment should describe the loopback rule. The refusing-proxy test has to fetch a non-local URL, because a local page would now skip the proxy, and it should no longer expect zero requests to the local web server.